The "wind blows a flickering obstacle away" event is hand-written separately in stages 3, 6, 7 and 9, each with its own small differences. I want one shared behaviour for it so every stage acts the same and future fixes land in one place.

Each stage copies the same pattern. It sets the obstacle's state to 1. It waits for the tick threshold and a Due timer. On the first step it shows the low flame in the cell and the cell below it (low + kChipBelow). On the next step it clears the top cell, sets the bottom cell to a leftover chip, calls Finish and sets the state to 2. The copies drift. Stage 3 gates on c.n < 30, the others on c.n <= 30. Stage 9 and stage 3 use 150 ms where stages 6 and 7 use 200. Stage 6 tests rockState != 1 right after setting it to 1, which is dead. It also orders its step checks differently.

I'll describe each obstacle as data: stage, row, column, low chip, rest chip, interval and a start tick. Then one helper drives the two steps, and a separate "gone at once" routine covers water, which stage 6's RockGone needs. A start tick of 31 with a strict less-than keeps the existing <= 30 gates. Stage 3 uses 30. The helper returns true on the tick the obstacle goes, so stage 6 can still set heroStopLow there. Tests should pin the gate tick, that nothing changes before the interval is due, the low flame on the first step, and the cleared top plus rest chip, Finish and state 2 on the second.